In the customer protocol chart, every log row is a point on both temperature lines. Message rows such as start, end, a burner fault or a power cut have no temperatures, so they show up as 0. To the customer, the line then looks as if the building went cold at each of those moments. Empty values should give no point, and each line should carry on to the next real value. Each row should still keep its place and its date label on the x axis. Real values of 0 and below must still be plotted.

Today chartPoints gives every chosen row one point in both series, and the x position comes from points.setTemp.size(). An empty field is read with toInt(), which turns null into 0. That is what the old comment on ChartPoints says: an empty temperature counts as 0. The details rule already drops rows with a set temperature of 0 or below. The protocol rule keeps every row, so its message rows fall to 0. I can't just use the details filter for the protocol. It would also drop real 0 and negative readings, and it would remove message rows from the x axis along with their date labels.

So I'll add a rule flag, emptyGivesNoPoint. It is set for protocolChartRule and left off for detailsChartRule. The x position can no longer come from the set series size, because the two series can now differ in length. ChartPoints gets a positions counter that goes up once per chosen row. The set and boiler points are each appended only when that field is not null, or when the rule doesn't ask for this. Labels and rows stay one per x position, so I'll reword those comments. closeGap also uses setTemp.size() for the last position, and the empty-chart check tests whether setTemp is empty. Both have to switch to positions. The details behaviour doesn't change there, since that rule still gives a set point for each row it chooses. The chart code that reads labels or the point count probably needs a look, to check it uses positions.

The test should now compare the actual QPointF lists and the positions count. A protocol case should mix message rows, -5 with an empty boiler value, and 0|19. It should show that message rows give no point, that the values -5 and 0 do, that the boiler line skips the empty field, and that every row keeps its date label. The details cases should keep their old results, with the expected x values written out.